The digest source and the other crypto and signature sources don't match the project's formatting style. They put single-statement if bodies and short function bodies on the same line, and they write two spaces before trailing comments such as the namespace closers. These files should be reformatted to the house style so reviews and blame show real changes, not layout noise.

Right now Digest's constructor, getValue and size use one-line forms. The constructor has "if (!context_) TOVIX_THROW(...)" on one line, getValue has "if (!value_.empty()) return ...", and size() is a complete body on a single line. The namespace closer uses two spaces before the comment. Other files follow the same pattern, and the header has the same double-space trailing comments. The target style wants the statement after a bare if on its own indented line, short function bodies spread over braces, and one space before a trailing comment. I'm running the formatter over the whole set together instead of editing by hand, so the header, key-handling and signature-parsing files end up consistent in one go. Long lines also get wrapped at the column limit.

Behavior must not move at all. The same conditions, the same error texts passed to TOVIX_THROW, and the same OpenSSL calls stay in place. No branch gains or loses braces in a way that changes scope. No new tests are needed. The existing digest and signature tests should still pass, and a build plus a check-format run should come back clean.